The start-up benchmark reports the scheduled backup only as a single total time and whether the backup was made. When that number is large, nobody can tell which part of the backup costs the time, whether it is making the copy, compacting, checking, or writing back. I want the benchmark to also print the time spent in each stage of the backup, using the same stage names the user sees in the backup's progress window, listed after the total. That way slow stages can be found and tracked without attaching a profiler.

Right now main starts the timer r, calls Mantenimiento::HagoBackUp with a null progress pointer, and prints one line with Ms(r) and "made" or "not made". HagoBackUp already accepts a progress object, and the progress window names each stage through it. So the breakdown already exists inside the backup, and the benchmark just throws it away by passing nullptr. I don't want to add timing hooks to Mantenimiento only for a bench. The stage names the user sees are what I want to report, so reading them from a Progreso is the cheapest route and keeps the labels consistent.

My plan is to create a Progreso and pass its address to HagoBackUp. While the call runs on the main thread, a small watcher thread polls progreso.Que() every few milliseconds. Whenever the text is non-empty and differs from the last recorded stage, it records the name together with Ms(r). An atomic flag stops the loop. I set it only after taking the total, and then join the thread before printing. Joining before the output loop also makes it safe to read the etapas vector, which only the watcher writes. Each stage's duration is the next stage's start, or the total for the last stage, minus its own start.

There are edge cases. Polling at 5 ms means a stage shorter than that can be missed, or its time folded into a neighbour. A stage name that comes back after a different one is recorded again, which is fine. The time before the first named stage is not attributed to any stage, so the stage times may not add up to the total. Reading Que() from another thread assumes Progreso guards its text, which probably holds since a window reads it, but I should check. Passing a real progress object might also change HagoBackUp's behaviour, for instance cancellation checks, so I need to confirm it still reports made or not made the same way. I need the headers for Progreso, atomic, chrono and thread, and the file's header comment should mention the new output.